When a message box names a file or path that is too wide for the box, the long run without blanks is cut in its middle and replaced with an ellipsis. That happens even for a 300-character name or a long path that would fit comfortably if it simply wrapped over a few lines of the box. Users then cannot read the full name they are being told about. The long name or path should wrap and be shown whole. Shortening should be kept for runs so long that wrapping them would not fit on a screen. The reason text must still show whole on a line, and test and script checks should compare the text as the user reads it.

Today FitRuns takes every run without blanks that is wider than `widest` and cuts it in its middle, with an ellipsis as one character. The test encodes this. Rows with 300 W, 300 M or 300 Æ in a refused name, and the row with the long "Trophnet-" path, all expect `shortened` to be true. The 2000-i row expects the same, and the short "Lake/Pond" row expects `shortened` to be false. So a name of a few hundred characters loses its middle even though the box could show it over a handful of lines. That throws away exactly the information the user needs.

The root cause is that Qt's word wrap breaks only at blanks, so an unbroken run cannot wrap. It overflows the label, which is why shortening was chosen. Rather than shorten, I make FitRuns insert zero-width spaces (U+200B) as break opportunities: after each slash or backslash, so paths break at natural places, and inside any piece between them that is still too wide. I considered wrapping anywhere via a different wrap mode on the label. That would also split ordinary words of the reason and break the promise that every other word shows whole, so I rejected it. Shortening stays as a fallback. A run that would need more than kMostWrappedLines lines of the box is still cut first, so the 2000-i row keeps `shortened` true and the box stays on a screen.

The test's per-word check splits each line on plain spaces. With wrap places added, a 300-W name becomes one "word" by that split and fails the width check even though Qt would break it. The split therefore has to treat U+200B as a separator too; I use a QRegularExpression on space or U+200B. I also add a check that the bounding rect's width, computed with TextWordWrap, stays within the label's contents width. That pins down that the inserted places really let the text wrap and nothing spills past the edge, and it sits alongside the existing height check.

The exact-text comparison for unshortened rows currently compares the label text with DisplayText of the prompt. That can no longer hold, because the shown text now carries invisible characters. I declare WithoutWrapPlaces next to FitRuns in the header. It gives back the text as the user reads it, and the comparison runs through it. That is stronger than dropping the comparison: it proves wrapping added nothing visible and removed nothing. The helper should remove only the characters FitRuns inserted. Whether a prompt that already contains U+200B survives this is worth a look when I write it.

Other consumers of the box text need the same treatment. The scripted-message watcher records `box->text()` into `seen`, and tests compare those records against expected prompts, so it now stores WithoutWrapPlaces of the text. Anything else that reads a box's text back, such as accessibility, copy to clipboard or other tests, probably deserves a check too. A zero-width space copied out of a path would corrupt it when pasted.

Edge cases the test covers: wide glyphs (W, M, and Æ as a two-byte UTF-8 character) make the per-piece split measure pixels rather than count characters. The path case exercises breaks after slashes. Even after wrapping, each piece between U+200B or spaces must fit the label width, and the whole text must fit in both width and height. The reason string must appear verbatim, and the ellipsis must appear only for the 2000-character run.